In a desktop window, every start of the game deals alike, with the same toss, the same racks and the same computer errors. That happens because the random seed comes from a clock that starts with the program. Each window start should deal differently, while headless runs stay repeatable so that scripts reproduce their pictures.

Today OpenDisplay calls SeedRand(GetTime()). On the device that clock counted from power-on, so it differed from one start to the next. Under a window, and under the headless virtual clock, it counts from program start. The seed is then roughly the handful of milliseconds the start takes, so starts repeat. I don't want to change GetTime itself, because the headless backend relies on its virtual clock being identical every run. Instead I'll ask the platform for a start seed through plat::Get().StartSeed(seed) and fall back to GetTime() when it returns false. The SDL backend supplies one from getrandom, or from a wall-clock and pid mix when getrandom fails. Headless supplies none, so it keeps its deterministic clock seed. A fixed seed set through FixStartSeed overrides both, which lets window runs repeat too.

The test should start the app eight times in a window using SDL's dummy drivers and expect eight distinct RNG states after Init. It should also start headless twice and expect identical states. The seed is drawn before anything is shown, so no real display is needed.